Several test files and at least one source file do not follow the project's formatting style. Lines run past the column limit and are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would fail. The files should be brought into line with the configured style, with no change to what the code or the tests do. Later edits to these files should then show only real changes.

This test file exercises the recipe card form. It fills in the fields with saisirFiche, clicks the "tested" checkbox and calls valider. It then compares the lines FichierBase::ecrire produces for the tables against an expected QStringList. The data-driven cases list field contents and the expected message box text. Other cases load an existing recipe with montrer and check every widget. The logic is fine. The problem is layout. Many statements are longer than the configured column limit: the saisirFiche call, the long expected QStringList, several QCOMPARE lines that concatenate widget texts, the for loop over field names, the newRow lines carrying long error messages, and the chained ternary that fills RecettTexte(r, 3). Where lines were wrapped, it was done by hand, so they do not match what the formatter would emit.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool again and leave the same noise for the next person. The related files are in the same state: the small-database helper with its recipe initializer, the entry-mode test, the index output test, and PanneauFiche with its champs table and its controles() list. They should be done in the same pass so that a single formatting check covers the whole tree.

Some of the formatter's choices look odd, but I will accept them rather than fight the style. The expected QStringList no longer fits on a few packed lines, so it goes to one element per line. That is long, but it is uniform and easy to compare element by element against the file output. The chained ternary gets its conditions aligned in columns, which reads better than one long line. Boolean chains inside QVERIFY break before the &&. The "virgule collee" row moves its streamed values onto their own continuation lines under newRow.

The string literals need care. In the index test, the adjacent literals "test\xE9" "es" are split on purpose, so the hex escape does not take in the following letters. The formatter may put those pieces on separate lines, but they stay separate literals, and concatenation gives the same bytes. The same holds for "Marmiton", the run of blanks, and "  -Flan\r\n", and the trailing comment that counts the blanks must stay attached to them. I will also check that no QStringLiteral or u() argument has its content changed. Only whitespace outside the quotes may move.

Nothing else has to change. No identifiers, behaviour or expected values are touched. Only indentation, line breaks and alignment. In PanneauFiche, the champs array keeps the same pairs in the same order, one per line. The controles() list keeps its widget order, which probably matters for focus or enabling logic, so I will compare it element by element after formatting.

The check is that the test suite passes exactly as before. A second run of the formatter should then produce no further changes, which shows the result is stable. If a CI formatting check exists or gets added, these files should pass it. I will also skim the rewrapped expected lists against the old ones to confirm that no element was dropped or reordered. A literal lost while reflowing would quietly change what the tests assert.